This file, which covers track drawing and the GetTrackPict and GetMoviePict entry points, doesn't follow the project's formatting style. A few lines go past the column limit: the bilinear mix expression in drawTransformed and the filter condition in drawOrder. The function-try-block handlers are also squeezed onto one line with several statements. This makes the code harder to read and adds noise to later diffs. The file should be reformatted to match the house style that the sibling sources are moving to, and nothing about how it behaves should change.

Right now the file compiles and works. Its layout is the only problem. The `mix` lambda in drawTransformed computes a weighted sum of four corner samples, and that sum is split in a way that leaves a line too long. The loop in drawOrder puts the three-part condition (enabled, has video media, not an effect source) and its push_back on one overlong line. GetTrackPict and GetMoviePict both end with a catch-all handler that sets the movie error from vtErrorFromException and returns an empty handle, and each handler is written on a single line.

This looks like a project-wide formatting pass. The neighbouring sources get the same treatment: one-line catch blocks are expanded, and long calls and conditions are wrapped at the column limit. I want this file to match so that the formatter leaves it unchanged from then on. That means I don't pick a style by hand. I reflow the lines the way the formatter would. The weighted-sum terms break after a `+`, the loop body moves to its own line under the `if`, and each catch handler gets one statement per line with the closing brace on its own line.

The main risk is changing meaning by accident. In the interpolation, the four products keep the same operands, the same order and the same association. Only the whitespace and line breaks move, so the rounding, the clamp to 0–255 and the shift stay the same. In drawOrder, giving the `if` body its own line doesn't change which statement the `if` governs. The stable_sort on `layer` stays untouched. The catch handlers still call setError before returning `{}`.

No test needs to change, because nothing observable changes. The existing rendering and picture-grab tests should still pass unchanged. Those are the tests that compare pixels from transformed drawing and check the error code after a failed GetTrackPict or GetMoviePict. If I want a guard for later, it would be a formatter check in CI, not a unit test.